The log test that closes a log while its writer is stuck opening a FIFO decides that the old writer has ended by counting this process's threads in /proc/self/status. That count includes every thread the process runs, not only the writer, so the test can pass or fail for reasons unrelated to the log. Also, nothing checks that the writer closes the file. I want the test to tell from the FIFO itself that the writer finished, and to confirm that it wrote its header and closed the file.

Right now the test records ThreadCount() before it creates the CKxLog. After log.reset() it opens the FIFO for reading, non-blocking, and polls. Each poll appends whatever read returns and succeeds once the thread count is no higher than its earlier value. A final loop then drains what is left, and the test expects the BOM plus the header. The thread count is a side effect. Any other thread that starts or stops in the process throws it off. It also says nothing about whether the writer released the file, which is the thing I care about: the old writer should end on what it owns.

A FIFO already reports this. A non-blocking read returns 0 only when no process or thread holds the write end. While a writer holds it but has written nothing yet, the read fails with EAGAIN instead. So the poll can append data and stop when read returns 0. There is one trap. Opening the reader is what lets the writer's blocked open complete, and in the short gap before that open returns there is no writer yet, so read can already return 0. Checking that got is non-empty prevents stopping in that gap. If the header arrives in pieces, the writer still holds the FIFO between them, so the poll cannot see 0 early. Once read returns 0 every byte has already been read, so the final drain loop goes away. ThreadCount and its fstream parsing are no longer used and can be deleted.

What the test now pins down is that after the log is destroyed, the stuck writer's open completes, it writes exactly the BOM and header, it closes the file, and it takes no event. The comment before the read should say that the writer also closes the file.